The stream-writer test table has no case for calling fputs with an empty, non-null string on stdout. So nothing checks that it returns 0 and makes no write call. Add that case, so a regression that issues a zero-length write or returns the wrong count gets caught.

The OutputCallsOnTheStandardStreams table already covers fputs with "hello" on stdout, with a null string, with "x" on stderr, and with an empty string on stdin. Each row gives the function, the text, whether the pointer is null, the target stream, the expected return value, the expected output and the expected list of write lengths. The stdin case expects a return of 0 and no writes. But nothing tests the empty string on stdout, the stream where real output would show up. An implementation could send a zero-length write there, or return something other than 0, and the table would not notice.

I add one row next to the existing fputs rows. It uses an empty non-null string on "stdout" and expects a return of 0, empty output and an empty write list. That pins down two things: the empty case returns the length (0), and it makes no system write at all. I probably don't need to change the library itself, but if this row fails, fputs's early path for zero-length strings needs a look.